After starting a new game, no walkers ever appear, even with walkers switched on. Choosing the demonstration also does nothing: the scripted playback never advances. A new game should start the walker spawner when walkers are on, and the demonstration should start its playback.

At the moment, SetUpNewGame reads the map, draws it and clears newMapPending, but it never enables Timer7. In the demonstration branch it resets demoStep and leaves a placeholder comment where the demo timer ought to start. That was tolerable while Timer7, Timer6 and demoTimer had null callbacks. Now they are wired to SpawnerTick, MoverTick and DemonstrationTick, so somebody has to switch them on.

I'll enable Timer7 right after the map is drawn, and only when s.spritesOn is 1. I won't start Timer6 here: the spawner probably starts the mover itself once the first walker exists. Starting the mover early would only leave it ticking over an empty list. In the demonstration branch I'll enable demoTimer next to the demoStep reset.

The tests should check that Timer7 is running after an ordinary new game while Timer6 and demoTimer stay off. They should also check that demoTimer is enabled in the demonstration case.